The randomized solution-merge sequence test holds up with the later kinds of change, but with every kind of change on (document contents saved, windows open on documents) several seeds still break. The test's own bookkeeping drifts from what the IDE does: bases for projects that arrive in a merge, windows after a merge or an undone rename, and when a side first sees the solution file before creating a project. The rules should hold for seeds 960001979, 920000249, 940000198, 970002046, 960002276, 960002342, 960002505, 970001970, 970002852, 980002680, 985001832, 986000062 and 986002906, so real regressions aren't hidden behind false failures.

Today the harness records, as a write begins, the project files (action_before_) and which of them this side had changed since their base (changed_before_). After the write it sets each project's base Snapshot as read from the file when it was read, taken from disk because another program changed it, or merged. A project that was not held before the write but arrives through a merge of the solution file fits none of those, so its base is built as if this side owned the model. Yet the IDE has just read that project from its file. I will also record the project files held as the write begins (held_before_). Any file not among them, when something was held before, then counts as read.

Windows are the bigger gap. After a merge the harness moves a window only when its path shows up in the moved map. Merges move windows along their entries, but that only follows the file when the window sat on its file at the start and the file that lists the entry knew it by that same file. A window whose entry was rebuilt, whose project came back in a merge, or whose path another entry now lists keeps a stale path. The document windows in the IDE instead follow their file by identity after each write. So, as the write begins, I will record which windows are on their file and whose listing base knows their path by the same Latest id (on_file_before_). Afterwards, any window not both on file before and moved by a merge, and whose path no longer holds its file, takes the path of whichever listed doc now has that file id. Lost windows are left alone, and all of this is skipped under ui_.yes, like the followed-window handling next to it.

The undone rename has a smaller bug of the same kind. Today every window that followed the rename is sent back to old_path. But a window can follow because its Latest id matches the renamed file while sitting at another path, for instance when the other side renamed a file into another entry's name. So I will keep each moved window's previous path alongside it and restore that path.

Creating a new project writes its project file, and the IDE, like any project-file write, first finds the current solution file there. The harness did not call NoteSeen before CreateProject, so a dependency that names a project the other side renamed twice was judged against stale names. I will add that call.

Some seeds fail because of real product issues, handled in other files: FILE_ID now carries a birth time so that a saved document's old inode reused by a new file is not taken for the same file, and the merge keys on it. An unavailable active project is resolved through the name its file carried. The dependency-name case for a project both sides created under one name probably needs its own look in the solution code. The harness's comparisons use gFileIdOf and ==, so they pick up birth automatically.

The test to add runs those thirteen seeds with kAllChanges for kMergeRounds and expects Run to succeed, reporting Failure() otherwise. Each seed pins down one situation: a dependency after a double rename and a new project, a project coming back in a merge, a window back on its path after an undone rename, windows whose file another entry now lists, inode reuse after an external save, a window opened on a swapped file, an unavailable active project, and dependencies on a project both sides named alike.